The vw3 command line only knows the .vw3 format. Anyone holding one of those files can recover its contents, because the substitution table travels inside the file and the password only gates the program. Users need a sealed .vws file whose contents are encrypted with a key derived from the password. It should be written by `vw3 encrypt --sealed`, or by choosing an output name ending in ".vws". `vw3 decrypt` should recognise such a file by its first bytes and restore it with the same file and folder rules as before. `vw3 info` should show only what the file's header reveals.

Today `RunEncrypt` names its default output with `DefaultEncryptOutput`, which always appends ".vw3", and it calls `modVW::Encrypt` with just the kind and the source. `RunDecrypt` starts from `ReadRecordLayout`, so it knows from the file alone whether it holds a single file or a folder. For a folder, it refuses early when `WouldReplace` finds an entry already present in the target. `WouldReplace` gets those entries by calling `InspectRecord` on the encrypted file, before any password is asked. `RunInfo` likewise reads the kind, name and entries straight from the record.

A sealed file breaks all of those assumptions. Its kind, stored name and entries only become known once the password has opened it. That means the CLI cannot pick a save path, check for collisions, or print a summary beforehand. The decisions have to move to the moment the procedure knows the answer. So for a sealed argument I hand the interaction two callbacks. `SaveAsFor` receives the stored name and returns the path to write, or "" to refuse. `FolderReady` runs once the verified package sits in the temporary package path. `Decrypted` then drives the rest as it does for the other path.

I don't want a second collision check, so I change `WouldReplace` to take a list of `PackageEntryInfo` instead of a file and an interaction. The .vw3 path passes `InspectRecord(...).Entries`. The sealed path passes the entries that `ListPackage` reads from `TemporaryPackagePath()`. `DefaultEncryptOutput` gains an extension argument, so `--sealed` gives "SOURCE.vws" while the plain default stays ".vw3". `Encrypt` receives an `OutputFormat`. Choosing `Sealed` for `--sealed` and `ByName` otherwise means an explicit `-o x.vws` also yields a sealed file, which matches the help text.

The edge cases come mostly from not knowing the name up front. When there is no `-o` and the stored name is not plain (empty, ".", "..", or containing a slash), I refuse and ask for `-o OUTPUT`; the name is never joined to a folder. An existing output without `--force` goes through `OutputRefusal` as before, and the callback then returns "". For folders, `ExtractFolder` is set before the kind is known, and the folders that extraction would create are recorded in `FolderReady` through `FirstMissingFolder`. If the status is not success, `RemoveEmptyFolders` undoes them. `PayloadSize` comes from `fs::file_size` with an error_code, so a failure there leaves `static_cast<uintmax_t>(-1)` rather than throwing. For info, I print only the header: the sealed version constant, the Argon2id passes and memory in KiB, and the file size.

Other places need to follow. The procedures header now exports `OutputFormat`, `kSaveFlags` and `FilterForName` so the sealed procedures can reuse them. Password prompts for sealed files say that letter case matters, and the help pages gain `--sealed` and the .vws description. Option parsing has to fill `o.Sealed`, which still needs a look. I also need to check that a wrong password in the sealed path ends with status 3, as the decrypt help promises.

Tests should pin down several things. `encrypt --sealed` writes SOURCE.vws, and `-o name.vws` produces a sealed file without the flag. Decrypting a sealed single file lands under its stored name, refuses an existing file without `--force`, and demands `-o` for a stored name that is not plain. A sealed folder whose entry already exists in the target is refused with nothing written and no leftover created folders. `info` on a sealed file prints the header fields without asking for a password. The .vw3 paths for decrypt and info behave exactly as before.